The WaveDecoder tests, like at least one other test file, define their own copy of the gtest printer that shows a LoadFailure as its quoted description. The printer should be defined once and shared by every test, so failure messages stay alike and the copies cannot drift apart.

This test file defines PrintTo(LoadFailure, std::ostream*) inside namespace metro. It writes the failure's describe() text in quotes. The sound class tests define the same function word for word, and the click tests include a separate MixerPrint header for their own printing. If two files each define that PrintTo and are linked into one test binary, that is probably a duplicate-definition problem. At best it is copy-paste that will drift. I'll remove the local definition and include support/SoundPrinting.h instead. That header should own the LoadFailure printer, probably declared inline or defined once in a support source file, and it should also cover whatever MixerPrint provided, since the click test files switch over to it.

The printer must stay in namespace metro so gtest's argument-dependent lookup still finds it. I still need to check that nothing else includes MixerPrint before I retire it. No new test is needed. The existing tests that print a LoadFailure should still show the quoted description.